The words that describe how MAME ended by a signal are fixed English. Examples are "signal 11 (Segmentation fault)" and the fallback "signal N" for a number with no known abbreviation. They appear in user-facing failure messages, so they should be translatable like the rest of the interface now being prepared for translation.

Today exitSignalText builds "signal %1 (%2)" with QStringLiteral, filling in the exit code and the text from strsignal. signalName returns "SIG" plus the sigabbrev_np abbreviation when there is one, and otherwise falls back to a literal "signal %1". These strings probably end up inside messages such as "MAME ended abnormally, by %1, while %2.", which is becoming translatable elsewhere. Left as they are, they would stay English inside an otherwise translated sentence. These are free functions, not QObject members, so there is no tr(). I use QCoreApplication::translate with a "SignalNames" context, the same way the database and listing code uses named contexts.

The "SIG…" form is a technical identifier, so it stays as it is. The strsignal description comes from the C library in the system locale, so it stays fromLocal8Bit and only the surrounding words get translated. The %1 and %2 placeholders stay in the source text so a translator can reorder them. A test should check that, with no translator installed, the output is still exactly "signal 11 (...)" and "signal N".